Date-time values exported to SQLite lose their milliseconds. A value like 13:05:09.870 is stored as "2014-03-01 13:05:09", which reads back as a different value. Exports should carry every value exactly, so any date-time with a fractional second should keep its milliseconds. Whole-second values should look as they do today.

The SQLite export tests currently expect date-times as "yyyy-MM-dd HH:mm:ss" text, for example '2014-03-01 13:05:09' and 2014-03-01 13:05:09. That suggests the export goes through MemoryTable::displayText, which formats DateTime and Time columns with whole seconds only. It also formats floats with 15 significant digits, so values lose precision there as well. Because the SQLite export shares that lossy formatting, I am fixing it at the display level. displayText will print milliseconds only when msec() is non-zero, and floats will use NumberText. The alternative is to always append .zzz. That would change every existing whole-second value and its tests, and whole seconds already read back exactly.

For the fixture rows whose times have milliseconds, the tests should now expect '2014-03-01 13:05:09.870' in the typed-values test and 2014-03-01 13:05:09.120 in the run-log test. Stored values with no fractional part, and NULL or empty date cells, stay unchanged. The workbook text fallback needs the same rule. I still need to check that the other consumers of displayText don't break on the extra digits, such as the report PDF cell cutting.